In the design window, with a shape selected, the Inspector menu lists the smart inspector's panes with Ctrl+digit keys. Typing those keys does nothing. The likely cause is that another menu item, probably the mode switch in the View menu, uses the same keys. Qt then fires neither item. Every key in the menu bar, submenus included, should belong to exactly one item, and Ctrl+1 and Ctrl+2 should open the Size and Rotate/Flip panes. The View menu should keep its design-mode item, but without those keys. Users expect the keys the menus display to work.

Today this test file checks that every window shows the Inspector menu's pane items when the palettes offer them. It also checks that the items disappear when the pane goes away. No test looks at the key equivalents attached to those items, or asks whether they work when typed. A key can be displayed in the menu and still be dead, and nothing here would notice.

I think the cause is a collision. When two QActions in the same window carry the same QKeySequence, Qt treats the shortcut as ambiguous and triggers neither. The pane items use Ctrl+digit keys. The mode switch, which is reached through switchToDesignMode:, probably claims the same digits elsewhere in the menu bar. Finding the owner of the other binding still needs a look across the menu-building code. Whatever it is, the effect is the same: both items look right in the menu, and the keystroke is swallowed.

The fix is to take the digits away from the mode switch and leave them on the panes. I could instead move the pane keys to some other chord, or narrow a shortcut context so that only one action is live at a time. But the panes are what the digit keys naturally index. Playing with contexts would also make the behaviour depend on focus, which is fragile while the palette keeps coming to the front. So the design-mode item stays in the View menu with an empty shortcut. That edit lives in other files, and this file only needs the regression test.

The test has to drive a real design window. The untitled document waits behind its layout chooser, so I create an LBDocument of my own. I mark it as an opened existing file, register it with the shared DocumentController, attach an LBWindowController, and show its QMainWindow. After switching to design mode, I insert a rectangle through LBEditController. That means calling registerShapeClasses first so that createShapeOfClass can find LBRectangle. The palette fills its menu only once the selection settles, and the window's menu follows on the next turn. So I poll for the inspectorToolsAction: item under a 2000 ms QDeadlineTimer rather than settling a fixed number of times.

The first assertion is structural. I walk the menu bar recursively, skipping separators and descending into submenus. I record each non-empty shortcut and fail if one appears twice, naming both items' text so a future clash is easy to trace. The second assertion is behavioural. Before each keystroke, I reactivate the main window, because the palette takes the front, and I assert that it owns focus. Then I send the key sequence to its window handle with QTest and check smartInspector()->selectedToolsTag(). I send Ctrl+2 before Ctrl+1, so the Size pane is reached only by the key, in case it is already the initial pane. Finally I assert that the design-mode item has no shortcut.

For this I need QApplication, QMainWindow, QMenuBar and QTest, plus the headers for documents, shape classes and the edit and window controllers. At the end I close the document, which deletes it, and settle so that nothing leaks into the next test.